Opening a command file reads the whole file into memory however large it is, so picking a huge or wrong file can stall the app or exhaust memory. Oversized files and absurdly long lines should be refused with a clear error naming the file, and nothing of them loaded.

Today CCommandFile::ReadLines calls file.readAll() and hands the bytes to SplitLines, with no bound on size. A multi-gigabyte file, or a pipe that never ends, gets read in full before anything can complain. I want to read at most one byte more than a fixed limit of 16 MiB with file.read. Getting more than the limit back then means the file is too large. I prefer this to checking file.size() first because a pipe has no size. I also want a line limit of 65536 characters, checked after splitting. Commands are cut at 2048 anyway, so a line that long cannot be a real script. Both limits go in the header as public constants so tests can use them. The header comment needs to say that such files are refused.

On refusal, the caller's lines must stay untouched. So I split into a local list, check it, and move it into lines only on success. The error strings start with the path, like the existing ones. The oversize message says "more than 16 MiB". The long-line message gives the line number, the character count and the limit. A test should cover three cases: a file of the limit plus one byte; a 70000-character second line, where the message must name line 2; and a line of exactly 65536 characters, which must still load. For the refused files it should also check that the prior list contents survive.